On the history manager page, dragging a splitter handle all the way to one side collapses a pane to zero width or height. The file list, file content or comments pane then vanishes and is hard to find again. Panes should stop at their minimum size and always stay visible.

THistoryManagerPage builds a horizontal QSplitter, across, with the titled history-file list on the left. Its right side is a vertical QSplitter, right, holding the titled file content above the titled comments box. Both use Qt's default, where children are collapsible. So a user can drag a handle past a pane's minimum size and squash that pane to nothing. The only visible trace left is a thin handle at the edge, which users rarely notice or know to drag back.

The simplest fix is to call setChildrenCollapsible(false) on both splitters right after they are created. Setting setCollapsible per index would also work, but no pane here should ever collapse, so the splitter-wide flag is clearer. The simulator settings page has the same problem with splSettings and splLeft and gets the same treatment. A test should check that each splitter reports childrenCollapsible() as false and that setSizes with a zero entry leaves every pane with a nonzero size.